Graph windows stall on their first paint after a long log arrives, because a curve's sample summary is only built while drawing. The summaries should be ready before painting whenever curves are dropped, a layout is loaded, a log is loaded, live samples arrive or the front is trimmed. Drawing should only read them. Drawing must also not trust a summary that no longer matches its samples, and a replaced log should be summarised from scratch.

Today the curve summary has a void sync that either extends itself with new samples or rebuilds. It decides which by matches, which compares the first and last sample. Since polylines is non-const, drawing probably brings the summary up to date itself, so the cost of summarising 20000 samples lands in the paint. I want the owning graph window to call sync whenever curves or samples change and polylines to become const. That makes painting read-only. The window can then tell which summaries were carried on and which started over, so sync should return true when it cleared (also for a null var) and false when it kept its blocks. A check that the summary covers exactly var's current count and ends lets polylines stay correct if the window missed an update. In that case a long span gets a temporary summary built for that call alone rather than a stale one. I prefer that to syncing lazily inside paint.

matches cannot see a log that was replaced but keeps the same count and end samples. That case needs clear() from the owner, and the header comment should say so. While reworking build, I would do the gaps and level 0 in one pass and reserve capacity up front, growing by half when following a live log. Tests should pin down four things: sync returns true only on the first chunk of a live log and after a front trim; the current-ness check is false before each sync and true after; summaries exist before any paint for a log loaded under curves, dropped curves, a loaded layout, announced live samples and a trim; a replaced log is summarised anew.